The CLI's argument-rule helpers and invocation methods use PascalCase names such as Any, Exactly, AtLeast, Between, None and ExitWith. The surrounding command code uses lowercase snake_case. The names should follow that one convention everywhere they are used, so the command-definition code reads consistently.

Right now the cas command group builds its stats and cleanup subcommands with ArgRule::Any(), which accepts any number of positional arguments. The container, ZarudUdo and ledger command files call ArgRule::Exactly, AtLeast, Between and None in the same way, and some call Invocation::ExitWith. I'm renaming these helpers to snake_case (any, exactly, at_least, between, none, exit_with). That matches the lowercase function style already in use here, such as one_container, create_command and run_query. It is purely a rename. Arities and exit-status handling stay the same, so stats and cleanup still accept any arguments, and --dry-run is untouched.

I'm doing a full rename rather than keeping deprecated aliases, because every call site can be updated together. I still need to check for callers I haven't touched, such as tests and other command groups, because any stale spelling will fail to compile. A test should pin the rule semantics under the new names: that any, exactly(n), at_least(n), between(a,b) and none accept and reject the same argument counts as before.